When text is drawn as paths from TrueType fonts with curves written as arcs, the outlines of round letters are not the plain arcs one would expect. Each quadratic piece of a glyph outline should come out as a single arc wherever one arc keeps within the arc tolerance, and as a few tangent arcs otherwise. The outlines must still follow ezdxf's rendering of the same text: each within 2 % of the cap height, in both directions, with the same number of outlines. This should hold both with short moves and with arcs at a tolerance of 0.005.

Today StoreOutlineArcs turns the whole contour into a parametric curve. Parameter t runs over the pieces, the piece helper maps t to a quadratic and a local u, and Point and Tangent are evaluated through the placement matrix. The curve then goes to the generic FitArcs with one break per piece. That treats a glyph outline like any other smooth curve. It ignores that each piece is a known quadratic with a known control point, and whatever FitArcs does inside its fit is not steered by that shape. I want a direct per-piece conversion that I can reason about.

The placement M is affine, so the placed quadratic is simply the quadratic through the placed points. I can therefore apply M to the control and end points once and work in drawing units against m_fArcTolerance, with no matrix inside the evaluation. For each piece a, m, b I take these steps. If the control point lies within D of the chord, or any side of the triangle is zero, I emit a straight move. Otherwise I try one arc from a to b that is tangent to a→m at a. It turns by twice the angle phi between that tangent and the chord, so its bulge is tan(phi/2). I accept it if sampled points of the quadratic lie within D of it. I sample at t from 0.125 to 0.875 in eighths and measure with DistanceToBulgeSegment. This is the case fonts hit on round letters, and it gives one arc per piece.

When one arc does not fit, I use a biarc. Its joint J is the incentre of triangle a m b, weighting each vertex by the length of the opposite side. Two arcs tangent to the piece at a and at b, and meeting at the incentre, are tangent to each other there. Each bulge again comes from the angle between the end tangent and that arc's chord. If the sampled worst distance to the nearer of the two arcs exceeds D, I split the quadratic at its midpoint by de Casteljau and recurse on both halves. A new Mid2 helper, next to Apply, gives the midpoints. Depth stops at 12, and past that the biarc is emitted even if it is off, so a pathological piece cannot recurse without end.

The chain starts with the placed first point. Each piece begins at chain.back().fPoint and sets its bulge on that last vertex before pushing new vertices. Consecutive pieces therefore share endpoints without duplicates, and the final bulge is cleared as before. Sampling only seven points is a heuristic, not a bound. It is probably adequate for font pieces, which are short and gently curved, and the test will tell.

The existing test compares vertex positions with ezdxf's points. An arc chain has too few vertices for that comparison to mean anything, so the test needs a helper that densifies bulge segments. It rebuilds each circle from chord and bulge and puts 8 points per arc. The test then runs the same 240 texts twice, once with curves as arcs off and once at 0.005, and asserts for both the 2 % distance both ways and the equal outline count. That pins down that the biarc joints and bulge signs are right, including for mirrored and rotated text where the placement flips orientation.

Separately, I am relaxing c_fOutlineFlatness for the short-move path from 0.01 to 0.02 font units, about two thousandths of a 9-unit capital's height. The comment beside it needs updating to match. The 2 % comparison should still leave ample room for that.